Writing the found conclusions into a word-processor document through the headless office is slow: a 100-conclusion export takes too long next to the office simply loading the finished document and exporting it to PDF. Appending each page, filling table cells, setting the font size of the goods columns and finding where rows start each make more calls into the office than they need. The wanted outcome is the same document, faster. Callers also need a way to set one font size on a block of neighbouring columns at once. The benchmark should compare export and baseline fairly.

Every call across to the office costs a round trip, so I count calls per page. `AppendFile` asks the document for its body text on every page. It then hands off to `InsertFileAt`, which asks again for the body and for the tables collection. `WordTable::Write` creates a cursor for each cell and moves it to the end. When there is no font size to set, that cursor does nothing that `setString` on the cell text would not do. `RowStarts` calls `Of` for each row, and `Of` asks the page cursor for the page before it reads the view position. The goods rows get their font size one column at a time, even when several neighbouring columns share a size.

For the repeated lookups, I let `InsertFileAt` take the body and tables from its caller. Both are optional, so other callers keep working unchanged. `AppendFile` keeps the body, the tables and their name-access interface in `w.kept` on the first page and reuses them for every page after. Holding the queried interface alive probably spares the bridge from querying it again. The kept references have to be released on the worker thread like the others, so the `WordObject` destructor must clear `kept` inside the same `session->Run` block.

In `Write`, a zero font size now goes straight to `text->setString`. A nonzero one gets a single cursor made over the whole cell text by range, which replaces the separate create and `gotoEnd(true)` calls. For the font sizes, I add a `SetFontSize` overload that takes a last column and sets `CharHeight` on the whole cell block in one call. The old single-column form just forwards to it. The caller then groups runs of entries in `kGoodsCells` that have equal sizes and consecutive column numbers. Entries that are not adjacent, or that differ in size, still get their own call.

The page in `Of` is the subtle part. The view's Y counts from the top margin of the first page, and pages are stacked with `kPageGapMm100` between them. So `floor((y + top_) / (height_ + kPageGapMm100)) + 1` gives the page number. That holds only when the page height and margin are known and are the same for every page. I therefore compute the page this way only when the caller asks for it, `withTop` is set and `styleRead_` is already true. The first place still asks `getPage`, and that call to `Of` also reads the style. `RowStarts` already passes `sameStyle` for its rows, since they lie under one page style, so it can pass the new flag too. With `withTop` false, the page is still asked for, because there is no position to work from. A row starting exactly on a page boundary falls onto the lower page, which matches how `place.top` is computed from that same page.

I considered caching the page cursor's answer or guessing the page from row order. The position arithmetic is already in `Of` for `place.top`, so reusing it costs nothing and stays consistent with the tops it returns.

For tests, the existing check in `RowsCellsAndPlacesInOneStep` that consecutive row tops differ by 30 points should still pass, which guards the computed page. I add a check that `SetFontSize(5, 5, 2, 3, 6.0f)` changes columns 2 and 3 while column 1 keeps its plain size. The benchmark should also stop timing export and baseline as separate benchmarks. Instead, after an untimed warm-up round, each round times both one after the other under the same load, and the report uses the medians.